The export-file code reports failures as bare numbers. Export returns -1000 when the note cannot be loaded or the file cannot be written. Reading a note returns -1 for an unreadable file and -2 when there is no "[note]" marker. Callers and the fuzz harness compare against these literals, and nothing stops a caller from dropping a result entirely. The failure codes should have names that callers and header comments can use. A result that is silently discarded should draw a compiler warning, so an export or read failure cannot go unnoticed.

Today KDX_ExportKdzFile returns a literal -1000 on both of its failure paths. One is the note that cannot be loaded, where the size is negative and not kKdxLoadMissing. The other is when WriteExportFile fails. KDX_ReadNote_FromKdzFile returns -1 when ReadWholeFile fails and -2 when it runs off the end of the text without finding a line that starts with "[note]". The header comments repeat those numbers, and the fuzz target checks found == -2. Every caller has to know the magic values. Because the declarations carry no attribute, a caller that ignores the result compiles cleanly.

I'll switch to named constants that already live in the shared transfer status header: kKdxErrFile for the export failures, and kKdzNoteUnreadable and kKdzNoNote for the note reader. The header will include it and its comments will name the constants. The numeric values should probably stay the same, so existing comparisons elsewhere keep working while they are migrated. The other option is a local enum in this file. I won't take it, because session code and the checker describe their failures with the same -1000, and one set of names is better than two.

I'll mark the public functions [[nodiscard]], and the internal ReadWholeFile too. The pure helpers get it as well: KDX_SplitKdzLines, FindTargetValue_ByKdzFileAry and GeneratePathToKdzPath. Any caller that now discards a result will warn, so I still need to review each one. The fuzz harness should compare against kKdzNoNote. A test should pin down that an unreadable path yields kKdzNoteUnreadable and that a file without "[note]" yields kKdzNoNote with an empty note.